The threading, interrupt, memory-advice and side-task helpers (Parallel, SideTask, Memory) sit in the linalg area under the linalg namespace, and the console sits under engine. Yet the reduction, neighbours, engine and Python-binding code all lean on them, and none of them is linear algebra. That misplacement makes dependencies look backwards and invites more misfiling. These general-purpose utilities should live together in a shared "common" area and namespace. Behaviour must not change, including Python's KeyboardInterrupt handling and the OpenMP thread gating.

This file, the AdaptivePCA implementation, pulls Console from engine and Parallel and SideTask from linalg. It calls linalg::threads_usable() in the OpenMP if-clause of sums_of, where the team only forms when n * d exceeds 1 << 18. It also takes linalg::SideTask& in the three-argument fit and in fit_shifted, and the two-argument fit builds an empty linalg::SideTask to pass on. The helpers are moving to a common directory and a common namespace, so every one of those references has to follow. SymmetricEigen really is linear algebra, so it stays under linalg, and so do linalg::Operand and MatrixView.

I am doing a plain rename of include paths and namespace qualifiers, not a shim. Leaving a linalg alias or forwarding headers would keep the old, misleading dependency alive and let new code keep using it. The change touches every caller: the AdaptivePCA header's forward declaration and the signatures of fit and fit_shifted, plus KNNEngine, ReferenceShard, NeighbourSearch, ScreenGrid, the pybind module and MatrixView. MatrixView's source is an easy one to miss. It sits inside linalg and called threads_usable() unqualified, so it now needs the common:: qualifier and the new include path. The build files probably need the new directory added to their sources, and that still needs a look.

Nothing should change at run time. The parallel thresholds and conditions stay exactly as they are, and the empty-SideTask overload of fit still forwards to the three-argument one. A clean build is the main check. Beyond that, the existing tests should still pass. One should confirm that a Python interrupt during training still surfaces as KeyboardInterrupt through the translator that now catches common::Interrupted. Another should confirm that a side task passed to fit still runs and still propagates what it throws.